Descriptions in file announcements only have zero bytes turned into blanks today. Other control characters still pass straight into the announce text. A ^A can start a kludge line in the reader, and an escape can act as a terminal command. Every control character should show as a blank instead.

In FormatAnnounceEntry, each description line is cut with NextDescriptionLine and then indented unless it is the first line. After that, a single std::replace turns '\0' into a space and '\r' is appended. Any other byte below 0x20, and DEL, goes through untouched. A description that starts with ^A would therefore begin a kludge line for the reader, and ESC sequences would reach terminals. I'll widen the one replace into a replace_if that blanks any byte whose unsigned value is below 0x20, plus 0x7f. The cast to unsigned char matters because plain char may be signed, and then high bytes would count as negative and be blanked by mistake. Bytes from 0x80 up are kept as they are.

Blanking is one for one, so line length and the maxLength check behave as before. Only the characters themselves change. Tabs also become blanks, which I accept here. I'm assuming NextDescriptionLine still cuts at real line breaks before the substitution runs; that needs a check. The test should feed a description containing ^A, ESC and DEL, and expect " MSGID x [2J \r" after the prefix. The existing zero-byte case should still pass.